When the converter writes a table over an existing one on Windows, the new file gets the folder's access rights rather than those the earlier table had. If a user had shared the table with one colleague, or made it private, a fresh conversion silently undoes that and the file is readable as any new file in the folder would be. The replaced table should keep the earlier file's access control list, as Windows' own file replacement does. Explicit, non-inheriting permissions should stay explicit, and a table whose rights came from the folder should go on inheriting them.

Today `eigenschaftenVon` on the named temporary file copies only the basic attributes from the earlier file. It reads them through `attribute()` on the `Win32Vorhandene`, clears the read-only bit, falls back to `FILE_ATTRIBUTE_NORMAL` when nothing is left, and sets them with `SetFileInformationByHandle`. Its comment states the gap outright: the access rights are the folder's, as for any new file there. Since the temporary file is created fresh with a null security descriptor in `erstelleBenannte`, it inherits from the folder. When it takes the old table's place, any explicit DACL on that table is lost.

The fix is to copy the DACL too, in the same method. I already hold a handle on the earlier file, so I need an accessor, `handle()`, on `Win32Vorhandene`. I read the DACL with `GetSecurityInfo` and write it to `h_` with `SetSecurityInfo`. I work through handles rather than by path with the named variants because the existing code deliberately works through handles: the temporary file stays open and is renamed through its handle, and the old file is already open. Going by path would reopen things I already hold and could race with the rename. I considered calling ReplaceFileW instead, since it keeps the DACL by itself. But the replacement here is built around handle-based renames, and I only want this one property carried over, so I mirror what ReplaceFileW keeps rather than restructure.

Handles need the right access. `oeffneVorhandene` opens with `GENERIC_WRITE` only, which for a file already includes `READ_CONTROL` through `STANDARD_RIGHTS_WRITE`, yet it gains `READ_CONTROL` so the right is named outright. `erstelleBenannte` opens with `GENERIC_WRITE | DELETE`, and it needs `WRITE_DAC` to set the DACL. Creating a file with a share mode of 0 and then asking for `WRITE_DAC` on my own new file should be fine, since the creator normally has that right. Still, I should probably check that nothing else, such as the unnamed-temporary path, needs the same change.

The protection bit matters. A DACL taken from a file carries inherited ACEs, and setting it back with plain `DACL_SECURITY_INFORMATION` could turn inherited entries into explicit ones or re-inherit wrongly. So I read the descriptor control with `GetSecurityDescriptorControl`. If `SE_DACL_PROTECTED` is set, I pass `PROTECTED_DACL_SECURITY_INFORMATION`. Otherwise I pass `UNPROTECTED_DACL_SECURITY_INFORMATION`, so the new file keeps its explicit entries and still inherits from the folder.

For edge cases, `GetSecurityInfo` fails on a file system without ACLs, such as FAT or some network shares. In that case there is nothing to keep, so I return quietly after the attributes are set. If reading works but writing fails, I throw `SchreibFehler` with `systemGrund(fehler)`. Silently falling back to the folder's rights would defeat the point. I must also free the descriptor with `LocalFree` before throwing.

A test should make an earlier table and give it a protected DACL via SDDL, for example administrators full access plus everyone read. Then it runs a conversion through `SystemDateien` and checks three things: exit status 0, the SDDL of the table unchanged afterwards, and the content replaced. It needs `aclapi.h` and `sddl.h`. Under wine the DACL may not stick at all, so the test should detect that after setting it and skip with a note rather than fail.